The font texture cache test reads a texel by locking the tile texture, copying two bytes and unlocking, all written out by hand. Other Direct3D tests need the same tile read for textures of other texel sizes. One shared read should serve them all, so the lock, pitch and offset logic lives in one place.

Right now `FontTextureCache::Texel` looks up the font's texture graph and takes the first tile. It gets the tile texture through `GetTileTexture`, locks it read-only and memcpys two bytes at `y * pitch + x * 2` into a `uint16_t`, then unlocks. That is fine for this 16-bit font cache. But the lock, copy and unlock sequence is generic, and a copy of it in each fixture invites pitch or stride mistakes. I'd rather have `Texel` hand the tile's surface data, the coordinates and a bytes-per-texel of 2 to a shared tile-texel reader on the `test::Direct3DScreens` side. That way fixtures with 4-byte texels can use the same code.

Because that reader has to cover wider formats, it returns a 32-bit value, so `Texel` widens to `uint32_t`. A 2-byte texel still fits, and callers comparing against 16-bit expected values keep working. The shared reader needs a look: it must zero the upper bytes and copy only the requested width, so the result matches the old read exactly. The font cache assertions themselves should keep passing unchanged.